When a device stalls a single status read during the manifest phase but stays on the bus, the DFU tool treats it as a device rebooting into new firmware and reports success. It should notice that the device is still there and report the manifest as failed.

Today, in Manifest, any status read that does not return DFU_STATUS_LENGTH bytes is taken to mean the device left to boot its new firmware. The tool reports "likely rebooting" and marks the phase as ended well. That is right when the port reports PORT_NO_DEVICE. It is wrong for a device that only stalled one request. So on a first failed read that is not PORT_NO_DEVICE, I want to flag it and return Next::AFTER_RETRY_PAUSE. Only a second failure in a row, or PORT_NO_DEVICE, counts as departure. A read that answers clears the flag and is judged by its state. I prefer this to ignoring stalls altogether, because a device that really reboots can fail reads without the port saying so.

This test file needs a new end case, StallsAManifestStatusRead. It is tolerant and not successful, expects "error: Manifest failed: errSTALLEDPKT.", and ends in IDLE. The case pins down that a stalled read followed by an answering device is not taken as a reboot. Whether the StallsManifestStatus helper already exists in the fixtures still needs a look.